The HTML report states one scaling rule for the whole run and applies it to every field. Under automatic selection, though, each file can end up with its own rule, so the report can show physical values and a rule that disagree with what was actually written. Each field should show the rule it was given and where that came from. A missing value that is not a `_FillValue` should also be listed. NaNs need their own count, apart from out-of-range values. A field whose values are all NaN should no longer be called "all values are fill".

Today `page` reads `run.convention` into a local, builds the header sentence from a three-way choice (cf, divide, otherwise hdf4), and passes that convention down to `file_section`. There it goes into `display_rule(f.attributes, convention)`. Every field's valid range, units and extremes are therefore read through one run-wide rule. That was fine when the rule was global. Now the rule is decided per file: `decide_scale_rule` fills `PlannedFile::scale_rule` from the file's own facts, and the quicklook code already reads it from the file instead of taking a convention argument. The report is the remaining place that still uses the global value, so under auto a field scaled by its own rule can be described by a different one.

I'll have `file_section` take only the entry and call `display_rule(f)`, so the rule comes from the file itself. When `f.scale_source` is set, I'll add a "physical values" row rendered by `file_rule_html(rule, f.scale_source)`, which states the rule and where it came from. That helper and `rule_formula_html` live in a shared text unit, so the wording matches whatever else describes rules. The header sentence becomes `rule_formula_html(run.options.scale_convention)`. That is the rule the user asked for, which may be auto or the new range convention rather than a resolved rule. I still need to check that its text reads sensibly in "Physical values by the …" for each option. Passing the convention through the page and down is no longer useful, so that parameter and the local both go.

Missing values are the second gap. The rule now carries `has_missing`/`missing`, and small integer counting treats a missing value like a fill. The attribute table only prints `_FillValue`, so a field whose no-data value comes from elsewhere shows nothing. I'll add a "missing value" row. It appears when the rule has a missing value, or when it has a fill but the attributes hold no `_FillValue`, meaning the fill was found some other way. It prints the missing value if there is one, otherwise the fill. One edge: if both a separate missing value and a non-attribute fill exist, only the missing value appears. I accept that for now.

The NaN count is the third. The quicklook now reports `nans` separately, and `invalid` no longer includes them. In the quicklook test, one NaN moves invalid from 101 to 100, with nans at 1. The report must read `nans` and give it its own row, shown only when it is positive. The existing row must be relabelled, because "outside valid_range or NaN" would now be wrong. What still lands in `invalid` is out-of-range or infinite.

The closing note for written fields with no valid value also has to change. It fires when valid is zero and fills, invalid and nans together are positive. It says "all values are fill" only when there are no NaNs. It says "all values are NaN" when there are no fills and nothing invalid. It says "no valid value" for any mix. Otherwise an all-NaN float field would be reported as all fill, which is what prompted this.

Tests should pin down several things. A file whose auto-resolved rule differs from the run option gets its own rule in its section, with the source. The missing-value row appears for a missing value and for a fill without `_FillValue`, and is absent when `_FillValue` alone defines the fill. NaN and infinite counts land in separate rows. Each of the three closing messages is chosen correctly.